Saving one of the school's own receipts or payments never checks the user's rights. Anyone who can open the form can record money paid out or taken in for the institute. Paying out should need right 91 and taking in should need right 92, so each can be granted on its own. A car expense always counts as a payment, whatever direction the form shows. If the right is missing, the user should see the usual refusal message and nothing should be saved.

Today saveInstituteReceipt builds the row and works out InteractType from the reason and the direction. A car expense, or directionIndex 1, means money paid. Nothing in that path checks a right, so either kind of school document is saved for any user. The natural place for the check is right after InteractType is set, because that value already folds in the car-expense rule. Checking directionIndex alone would let a car expense entered as "received" slip through under the receipt right. I'll use users::require with 91 for InteractType true and 92 otherwise, and return a Refused result before anything is written. That follows the same refusal pattern the back-dated and withdrawal rights in this file probably use. Two named constants next to kRightBackDated keep the numbers readable. I'm placing the check before the method, number and description are read, but those checks don't touch the database, so the order there doesn't matter much.

The test should walk through a small table. Each case gives the missing right, the reason index (6 for an ordinary reason, 5 for the car expense, going by the case table), the direction, and whether the save should succeed. With 91 missing, a payment is refused, a receipt saves, and a car expense shown as direction 0 is still refused. With 92 missing, the opposite holds, and the car expense saves. When refused, the prompter should have shown only message 14062 and no row should exist. When saved, 14062 must not appear and exactly one row should exist.